The unit catalog tests are split more finely than they need to be. One test checks validity edges and each record's type, internal name and metric/imperial flags. A second test walks a separate list of units only to check their conversion factors. Several units appear in only one list, and some rows in the first list exist only to cover a flag combination that other units could cover. I want one test that asks each unit for everything the record holds, factor included. It should keep the same range edges and flag combinations and lose no pinned value.

Right now `Catalog.QueriesAnswerFromTheRecord` loops over the codes 0, 30, 31 and 348. It expects every one to be a valid `BuiltinUnits`, and it expects a valid `BuiltinTypes` only below 31. It then checks four units: dimensionless, meter, foot and second. For each it checks `getType`, `internalName`, `isMetric` and `isImperial`. A separate test, `UnitTable.FactorsAreThePublishedDoubles`, reads `kUnitTable[unit].factor` for seven units: grain, firkin, rankine, acre, liquid_gallon, inches and torr. Those factors are written as expressions in the table, so the test pins the doubles they must come out to. The two lists do not overlap, so a unit's metadata and its factor are never checked together.

The seven factor units already carry everything the first test needs. Each has a type, an internal name and two flags. If I give every row a factor column, I can check all five fields of a unit in one place, and the second test goes away. Looking at the flags: meter is metric only, second is neither, grain and the other imperial units are imperial only, and torr is both. So all four combinations the comment promises are still covered. Dimensionless, the old metric-and-imperial row, and foot, the old imperial-only row, become redundant and can go. I keep meter and second as rows with a factor of 1.0, which also checks that base units really carry 1.

I could keep two tests and only add the missing units to each. But that keeps two parallel lists that can drift apart, and it splits the report for one unit across two test names. A single table with a six-element tuple is simpler to extend. The comment above the test should now say that it also covers factors and where they come from. The note on mended rows moves inside the table next to grain, firkin and rankine. It still says that the Fahrenheit and Celsius degrees are pinned by the conversion tests' reductions.

For the validity edges, a loop over mixed codes with a computed expectation is harder to read than stating the edges directly. The edges that matter are these: unit codes 0 and 348 are valid, type codes 0 and 30 are valid, and type 31 is not. I write them as one `EXPECT_TRUE` over the conjunction plus one `EXPECT_FALSE`. I lose the checks that unit codes 30 and 31 are valid and that type 348 is invalid. Those are interior or well past the type edge, and out-of-range codes are tested in badinput_test anyway. The explicit casts `U(0)` and `T(31)` also mean the `std::int32_t` loop variable is gone, so the `<cstdint>` include can be dropped.

The factor comparison stays an exact `EXPECT_EQ` on doubles. That is the point of the test: the table's expressions must produce these exact values. Some expected values, such as 0.0037854117840000014 * 9 for firkin, are themselves written so that they round the same way. The old per-assertion message was the internal name. I can drop it now because `SCOPED_TRACE(unit)` already labels every check in the loop iteration.

This fits the same consolidation happening in the string and lookup tests. There, neighbouring small tests are folded into one table each, and the localized-text test no longer reserves unit 311. Nothing in this file gives localized texts, so the unit ranges used elsewhere are not affected. Once merged, the test should still pin the four flag combinations, the type and internal name of each row, the exact factor of each row, and the five validity edges.